The window tests have a keyboard helper for driving a modal dialog from a second thread, but it is written for the 筛选 dialog alone and lives in that one test file. A new test needs to run a whole replacement by keyboard alone. That run means pressing Enter on a confirmation question, then on the summary box, and later on the 撤销完毕 box, all one after another. The helper should work for any dialog or message box by title, handle several of them in sequence, and be shared by all the test files, so that every dialog in a keyboard-only run can be covered.

Right now `FileChoiceTyper` sits in this test file just after the anonymous namespace. It starts a thread that polls for a `#32770` window titled 筛选, up to 300 times with a 20 ms sleep each. Once the window is visible it waits 200 ms and sends each key through `SendInput`, pressing Alt around any key tagged with `kAlt`. It then waits up to 200 × 20 ms for the dialog to close and posts IDCANCEL if it is still open. `Seen()` joins the thread and reports whether the dialog ever appeared. The title is fixed and there is only one dialog, so it can't drive the question box from 替换选中的文件, the summary box that comes after it, or the 撤销完毕 box.

I'm moving this into the shared test header, next to `SummaryBoxCloser`, as `DialogTyper`. It takes a list of steps, each holding a title and its keys. I prefer this to adding a second, similar class or giving the old one a title parameter. Several dialogs can open back-to-back while the window's thread is still inside one call, as when Enter on 替换选中的文件 asks a question and then shows a summary. A single thread that walks the steps in order sees them in the order they really appear, and two independent typers could race each other for the same `FindWindowW` result. `kAlt` moves along with the class so both test files can use it.

Now `seen_` becomes a count, and `SawAll()` checks that it equals the number of steps. A step whose dialog never shows up ends the thread right away. Later steps then can't press keys into some unrelated window, and `SawAll` returns false, which the test reports. Every step keeps the post-IDCANCEL fallback, so a dialog that ignores its keys still can't leave the test hanging. I'm raising the wait for each dialog to 500 polls. A dialog that follows a real replacement run may take longer to open than the filter dialog does.

In this file the two 筛选 blocks become `DialogTyper typer({{L"筛选", {...}}})` with `SawAll()`. Their keys stay the same: '7' then Esc in the first, '7', 'D', Alt+T, Enter in the second. The existing expectations about the button text, 筛选(&F)… after Esc and 筛选(2)(&F)… after Enter, then check that nothing else about how they behave has changed. I still need to confirm that the header already includes `<thread>`, `<string>` and `<vector>`, and that no other file defined its own `kAlt`.

The new results test should pin down the multi-step path. It tabs to 替换选中的文件 and presses Enter, with one typer holding two steps: `kReplaceChosenTitle` and then the summary title, each answered with Enter. It then checks that only the ticked line was replaced. A second typer answers 撤销完毕 after Alt+U, and the test checks that the file is back to its original text.